The header comments for the tick-latency accessors say "latest tick", which reads as the most recent tick in time. The values are actually the largest delay, so someone reading the API can misread it. The comments should say plainly that they describe the most delayed tick.

Today the doc comments on Span, longestUs() and longestBetween() call the reported tick "the latest". That word usually means the last one in time, not the slowest. The names (longestUs, m_longest) and the member that says "how late it came" both show these hold the maximum lateness over the run or over a window. longestEndedMs is when that tick came, not the end of the run. A reader could easily take longestBetween(fromMs, toMs) to be the last tick before toMs, and then misjudge the latency data.

I am only rewording the comments to say "most delayed", so behaviour and signatures stay the same. Renaming the accessors is not needed, because the names already say "longest" correctly. I keep the exact window wording, from fromMs up to but not including toMs, since that matches the half-open range. Nothing else needs to change. I should still check whether callers or other docs use the same "latest" phrasing.